Mount, unmount, eject and rename on a volume can wait as long as any diskutil run is allowed, so a diskutil that stalls on a quick action leaves that volume's row busy far longer than such an action should take. These quick actions should give up within a short, fixed time and fail with a reason, and so should the rename step inside a format. A stop during a format should end whichever step is running, including the first check that the volume is still the chosen one, and the format should then count as stopped.

Today every command goes through `run`, which sets the tool's deadline to `commandDeadline()`, the same bound a long job gets. Mount, unmount, eject and rename have no bound of their own, so a stalled diskutil keeps the row busy for that whole time. `formatVolume` takes a `CancelFlag`, but its first step, `chosenVolumeInfo`, looks the volume up through `KVPublicUtilities::KVGetDiskInfo`, which takes no flag. A stop pressed there is not felt until the lookup ends.

I give each quick command a `milliseconds deadline` parameter, defaulting to a short action deadline kept beside the diskutil command builders in `DiskUtilCommands`. I also give `formatVolume` a `renameDeadline` for its rename step, not a deadline on the whole format, since the reformat may rightly run long. `run` takes the deadline and applies `std::min(deadline, commandDeadline())`, so a caller can only shorten the bound, never lengthen it. Default arguments keep the existing call sites unchanged and let a test pass a tiny deadline. The header now needs `DiskUtilCommands.h` for the default, and the source file no longer includes it itself. For the lookup I run `DiskUtilCommands::info` through a `ToolProcess` with `lookupDeadline()` and the stop flag, parse the plist, and treat diskutil's error document as no answer. A stop during any step then yields a stopped result. The header comment has to say that the format counts as stopped whatever became of the step.

Tests should pin these cases. A quick command whose tool outlives a small deadline fails and is not marked cancelled. A deadline longer than `commandDeadline()` does not extend the run. A stop during the format's lookup or rename step returns a cancelled result. Callers that still pass no deadline behave as before apart from the shorter bound.